Several places build CSS colour strings on their own, and they disagree on decimal places, spacing, clamping and rounding. Swatches that should match can end up subtly different. Colour-to-CSS conversion should behave the same everywhere it is done.

In this file, rgba(c, alpha) formats the colour with snprintf. Each channel is rounded by adding 0.5 before truncating, alpha gets two decimals, and there is no clamping. Other copies do it differently. WindowChromeCss clamps and uses lround with three decimals. widget_drawing and WidgetWindowStyle use three decimals with spaces after the commas. Another rgba multiplies c.a by an opacity. So identical colours produce different strings, and out-of-range values are handled inconsistently. One shared helper in platform/foundation, cssColor, fixes this, and each site delegates to it.

Here I pass {c.r, c.g, c.b, alpha}, so the caller's alpha replaces c.a, which keeps the current meaning. I do not route through the opacity overload, which would multiply. The widget_drawing header loses its cssColor declaration, so callers of widget_drawing::cssColor probably need a look. A test should pin down the exact output format, rounding at channel boundaries, clamping of values outside 0–1, and how the opacity overload combines with c.a.